Passing a bad volume or speed to the sound player, for example a negative volume or an out-of-range speed set every frame, writes the same warning on every call and floods the log. The first occurrence should still be reported, with only occasional reminders showing how often it has recurred, so real problems stay visible.

Right now `setVolume` and `setSpeed` clamp the value and call `ofLogWarning()` every time they get a bad value. These setters are probably called from update loops, so one bad input repeats endlessly. The logging side now has `ofLogRepeated`. It counts by a `kind` key, logs the first hit, and after that only logs when the count is a power of ten, adding "(n times so far)". I'll switch both warnings to a stream-style `ofLogWarningRepeated(kind)`. That wrapper still needs a look in the header, to confirm it builds the message and forwards it to `ofLogRepeated` at warning level. I key on a fixed string, not on the message itself, because the message includes the offending value, and keying on it would let each distinct bad value restart the count.

One edge case is that volume and speed use separate keys, so their counts stay apart. The message is still formatted on every call, even when it gets dropped. `ofLogCapture(true)` clears the counts, which keeps tests independent. A test should enable capture, call `setVolume(-1)` a hundred times, and expect exactly three lines: the plain warning, then the ones for 10 and 100. It should also check that a NaN speed warns under its own count.